When a page's tab is shown again while its previous load is still running, two loads overlap. If the older one answers last, its stale answer replaces the newer one on the page. The busy image can also stop too early or keep running, and the grid's hand-back can go wrong. Only the answer of the newest load should reach the page. The grid should be detached and given back exactly once per load, and the busy image should run until the newest load ends. Otherwise users can see outdated data after switching tabs.

Today, runPageLoad runs the server call off the GUI thread through ServerCalls. While it works, it detaches the grid and runs the BusyIndicator. When the answer arrives, it hands the result to the page's handler and gives the grid back. Each load acts alone, so nothing tells an answer that is still current from one that is out of date. Showing a tab twice starts two loads. Whichever finishes last wins, and whichever finishes first stops the busy image while the other is still running.

I can't cancel the older call, because it is a blocking server request that cannot be cut off partway. Refusing to start a load while one runs would throw away the newer, fresher request. So I plan to let the page own a shared sequence that every load draws a ticket from, probably passed in through a field on PageLoadParts. When a load finishes, it always gives the grid back, because it detached it itself. Only the holder of the newest ticket delivers its result and stops the busy image. The edge cases are the two finishing orders. If the newer load finishes first, the page must show its answer and the busy image must stop. The older load finishing later must then only reattach. The grid callbacks must stay balanced, so a counter goes up by one per detach and down by one per reattach.

The test needs a listener so the connection succeeds; no call actually has to be answered. The older load spins on an atomic flag until released, and the newer one returns at once. The test checks that the page shows only "newer", that the busy image has stopped, and that the grid count is 1 while the older load still holds the grid. After the release, the count must fall to 0. After a short wait, the shown list must still hold only "newer" and the busy image must still be stopped.